When a standard spectrum file fails to load in the calibration panel, the panel clears its selection, but the main window keeps the earlier standard. The plot still shows it and a calibration can still run against it. A failed load should leave no standard anywhere, so the plot and calibration match what the panel shows.

Today CalibCtrl::newFile deletes stdSpectrum and loads into a fresh XafsSpectrum. On failure it shows a refusal, clears SelectStd and returns without telling anyone. The existing comment says plainly that the main window keeps its earlier copy. Body only learns of a standard through newStdFileLoaded, so calibStd and plotWindow->reference stay stale. I'll add a second signal to the header, stdFileDropped, emitted on that failure path, and document it next to stdSpectrum.

I prefer a separate signal over reusing newStdFileLoaded because "loaded" would be misleading for a failed load. A separate signal also lets the receiver force a plot update as well. On receipt, Body can call newStdFile, which copies the now-empty stdSpectrum. It should also clear the remembered standard file name when the spectrum is empty, and execCalibration should record which file a shift map was made with.

A test should pick a good standard, then a bad file, and check three things: calibStd ends up empty, the plot reference is empty, and calibrationObstacle (probably) now blocks Exec.